A selection window that covers a whole monitor appears before its page has drawn anything, so the user can get a blank window over the screen that catches clicks and keys while showing nothing. Once it is up, it does not reliably hold the pointer and keyboard, so input can escape to other programs during a selection. When the selection ends, the keyboard focus does not go back to the program the user was working in. Such a window should appear only once its page has drawn. It should then hold all input until it closes, and afterwards return the focus to where it was.

Today a WebWindow is shown as soon as it is created, unless it is a held page. Held pages already have a way to wait for drawing. The page reports "vantrel_drawn" two animation frames after drawn(), and until then the window lies beyond the screen's top-left corner. If the page never reports, unseen_limit_ms sets the fallback. The selector sets a dismiss_command, so Esc or a right press closes it even when its page fails. Nothing, though, stops it from being mapped in place with an empty view, and nothing takes the pointer and keyboard while it is up.

I want to reuse the held-page machinery rather than build a second one. The window gets mapped out of sight so its view can actually draw, and reveal() moves it into place once the page says its first view is there. Hiding it by leaving it unmapped would not work, because the page needs a mapped window to draw into. The drawn channel therefore has to be registered for input-grabbing windows too, and the bridge script has to send the message whenever the handler exists, not only for held pages. A reveal timeout, longer than a loaded machine takes to draw a page, shows the window anyway so a failed page or hung web process can still be closed.

The grab only makes sense once the window is on screen, so shown_on_screen() takes the grab and gives focus. There are interactions to handle. A window that was told to ignore cursor events should probably not grab the pointer. A set_focus() call made before the window showed has to be remembered and applied at reveal. I record the shell's focus_requests() count at show() so I can tell whether an explicit focus request came in while the window was still waiting. Destroying the window while it waits must remove reveal_source_, and hiding or destroying it must release the grab.

Grabbing also means the window probably runs without a window manager, as an override-redirect window, so the window manager can no longer move it. I add motion and release handlers on the view that drive a MoveDrag from root coordinates multiplied by the GDK scale. They return FALSE so the page still sees moves and releases, which it needs for double clicks. For focus, the shell remembers the foreign window that had focus at the moment the program takes it. Focus landing on one of our own windows, or on nothing, keeps the earlier remembered window. On close, the focus goes back only if no other live focused window remains and the focus has not already moved to another program.

Tests should check that a grabbing window stays out of sight until the drawn message, then appears in place. A page that never draws should still appear once the limit passes. Closing the last focused window should return focus to the remembered window, but not if the user switched programs meanwhile or another focused window is still open. Dragging at a scale above 1 should move the window by physical pixels.